Three start-up and file-dialog problems need fixing. A file whose name contains a double quote, such as q"uote.sek, cannot be opened from the command line because its name is cut short at the quote. When the file named at start-up cannot be opened, or no window can be made, the program still exits with status 0, so scripts cannot tell that it failed. The Open and Save As dialogs also ignore where the user has just been working. They should start in the folder of the file last chosen, opened or saved during this run.

Today StripShellQuotes drops a leading double quote if there is one, then always cuts the name at its last double quote. A name that was never quoted but has a quote inside it, which Linux allows, therefore becomes "q". I want quotes treated as quoting only when the name begins with one. Any other name goes through untouched. Names that really are quoted keep behaving as before, and the header comment should say this.

ProcessShellCommand returns false when the FileOpen or FileDDE start fails, but m_nExitCode stays at its default of 0, and ExitInstance returns it as is. I'll set a non-zero start-failure code on those paths and on the print path when the file does not open. A print run that opens the file still returns false, since the program ends either way, but it must keep exit code 0. The comment on ProcessShellCommand should tie the false return to the exit code.

For the dialogs I'll keep a path member on the app, set through a public SetLastFileFolder, and pass it to the dialog request as its initial folder. I could derive the folder from the recent file list instead, but that list carries entries from earlier runs, and a file picked in the dialog that then fails to open never reaches it. So CDocument::SetPathName updates the folder on every open and save. DoPromptFileName also updates it right after a choice, even when the open or save that follows fails. Tests should cover the embedded-quote name, exit status 1 for a missing file, 0 after printing, and the dialog honouring its initial folder.